The picture-unpacking benchmark converts every decoded picture into a pixmap and counts memory from the pixmap's depth. The app itself is moving the background to an image kept in its narrower 24-bit form, so the benchmark's figures, both the unpack time and the pixel memory held, no longer reflect what the window really keeps. It should measure the pictures as the app holds them.

Right now `unpack` wraps `RawPicture::load` in `QPixmap::fromImage`, and the loop keeps the first round's pixmap in `kept`. It adds width × height × depth / 8 to `pixelBytes`. A pixmap probably widens a 24-bit RGB888 background to 32 bits, so the "pixels MiB" column overstates the background's cost once it is stored opaque. The "unpack ms" column also includes a conversion that the store no longer does for the background. The store now holds `m_background` as a `QImage` and converts to a pixmap only for the window icon.

I'll have `unpack` return the `QImage` directly. `kept` becomes a `QList<QImage>`, and I'll count `sizeInBytes()` rather than recomputing from depth. That includes per-line padding, which odd-width 24-bit images need, so the figure matches what is actually allocated. The null check and the rest of the timing loop stay as they are, and the local is renamed from `pixmap`. The icons will still become pixmaps in the app, so their timing here now leaves out that conversion. That seems acceptable for a benchmark aimed at the held background and the stored pictures. Correctness of the opaque encoding is pinned down separately by the round-trip and malformed-input tests.